Drawing wrapped or elided text measures the same strings more often than it needs to. When the last allowed line takes the rest of the text, that text is measured again even though its width is already known. When a line is elided to fit the box, its new width is measured even for left-aligned drawing where nothing uses it. With many labels or long strings this wastes time. Output must stay exactly the same, with fewer font measurements.

In the line breaker, when `lines_.size() + 1 == maxLines_` and `restOnLast_` is set, the code pushes the last line and calls `takeRest()`. That function rebuilds the text from `last.start` to the end, turns `\r` and `\n` into spaces, and calls `advanceOf` on it. Often the caller has already measured that same span as `whole`. I plan to give `takeRest` an optional width, with -1 meaning "measure it", and pass `whole` only when it surely matches the rest. That holds when `end == text_.size()`, so nothing follows the span, and when the last character is not a space. A trailing space probably changes how `whole` was measured compared with what `advanceOf` returns for the rebuilt text. In every other case it still measures, but the check does not exclude a span whose text differs after the newline replacement. I chose an optional parameter over a second function so the other callers stay unchanged.

In `drawTextDevice`, an elided line's `l.width` is measured again with `horizontalAdvance`. Its width only matters for `DT_CENTER`, `DT_RIGHT` or `DT_CALCRECT`. Otherwise I set it to `r.Width()`, which is an upper bound because the line was elided to fit the box. I still need to check that nothing else reads `l.width` in the left-aligned draw path, such as underline placement. Tests should check that the rest-on-last widths and the rectangles returned with `DT_CALCRECT` are the same as before, for text with and without trailing spaces or newlines.